The specification test of an instrumental-variables fit against least squares is not accurate enough. On Longley data it should match a reference value to the suite's relative tolerance, and the sample-model test should hold to 1e-10, not 1e-6. Users rely on this statistic for model choice.

Today SpecificationTest builds q and the difference of the two covariance matrices in double, with s2_ scaling cf_ and s2ols scaling the swept moments. It then calls InvertMatrix on that difference and sums q' D^-1 q. The trouble is that the difference is nearly singular along what both estimates share. An explicit inverse spreads rounding from that direction into every element, even though q lies clear of it. The diagonal also spans many orders of magnitude, for example the constant's variance next to a slope's.

I'll keep q and D in long double and scale D to a unit diagonal, leaving any zero diagonal unscaled. Then I'll get the quadratic form from a Gaussian elimination solve with partial pivoting instead of an inverse. A zero pivot still throws EZeroDivide "INVERSE ERROR!" to keep the same behaviour, and p == 0 still returns 0. For tests, I'll tighten the sample-model tolerance to 1e-10 relative and add a Longley two-stage check with ExpectRel against 0.056000849814410231 in the existing partial-residuals test, renaming that test to match.